The test that deletes a visitor through the picker while a visit is still open checks the history table too loosely. It counts rows matching any of three expected kinds of change. It never checks that exactly those three rows come from the delete. Earlier history, such as the row written when the visit was opened, can match the same conditions, and extra or stray records from the delete would go unnoticed. The test should check precisely what the delete writes to the history.

Right now the assertion counts rows in islem_gecmisi that match one of three patterns: a 'Değişiklik' on ziyaretci_kartlari for the visit id, a 'Değişiklik' on kartlar for card 1, and a 'Silme' on ziyaretci_bilgileri for the visitor. It expects the total to be 3. Opening the visit earlier in the test also writes to the history, probably a row touching ziyaretci_kartlari or kartlar. So the count mixes rows from before the delete with rows from the delete itself. The test can pass for the wrong reasons: a pre-existing row can cover for a missing one, and extra unrelated rows from the delete are never checked.

My plan is to take a baseline after islem_gecmisi has been renamed back from gecmis_yedek and just before deleteInPicker runs. I read coalesce(max(id), 0) from islem_gecmisi through s.scalar. The coalesce covers an empty table. Every row with id greater than that baseline then belongs to the delete. I considered clearing the table first, or matching on timestamps, but both are less direct. The test clock is fixed, so timestamps would not tell rows apart. This approach assumes ids only increase, which holds for an auto-increment key, and that is probably what the table uses.

The tightened check makes two assertions, both limited to id > recorded. First, the delete writes exactly three history rows in total. Second, all three match the expected patterns. Together these pin down that the delete records the visit's card change, the card change, and the visitor removal, and nothing else. No production code needs to change. The later swipe check, which expects 16, stays as it is.